Exporting a whole table, such as the project list or a report written to a file, should not need memory that grows with the table. Today a query's result is held as rows in a cursor, and a large table may not fit. An export should read each row once, hand it on, and keep none of them.

Right now a query goes through the cursor in impl_, and QueryRow serves rows[position] from it, so the rows sit in memory while the caller steps through them. That suits a paged list. It does not suit an export of every row. I want a call that takes the statement Lines and a callback. It opens the cursor with JoinStatement, fetches into one reused Row, and calls each on every row. It stops early when each returns false. Building on the existing closeCursor/openCursor pair keeps the transaction handling in one place, and I am not adding a second path through the driver.

The return value needs care. It is true only when the statement opened. If the callback breaks the read, the result still counts as complete. An fb::Error goes through recover and the call returns false. In every case past the connection check the cursor is closed at the end, so the transaction is never left open. If the database is not connected, the call returns false at once. After this I declare the function in the header and start using it from the exporters; ProjectListLines is probably the first statement it gets. Tests should check three things: every row arrives in order, an early false stops the read and still closes the cursor, and a failing statement returns false and leaves later queries working.